The command icons (ping, stop, save, the busy light, the window icon and the rest) can only be reached from inside the main window's code, and the icon resources are only registered once that window has been constructed. Any other window, or a test that never builds the main window, cannot show these pictures and gets blank icons. The icon set should be usable by name from anywhere in the program, be ready on first use without depending on construction order, and have a test confirming that every icon the menus and tool bars ask for actually exists and draws.

Today the main window's source file holds two private pieces for icons. A file-level static function, InitTarvexIcons, runs Q_INIT_RESOURCE(TarvexIcons), and the constructor of TMainMenuForm calls it first thing. An anonymous-namespace helper, Icon, turns a name into a QIcon built from ":/icons/<name>.svg". MakeAction, AddMenuItem, BuildAddressBar, the window icon and WatchMode's ping/stop toggle all go through Icon. The ProcessIndicator bypasses it and writes ":/icons/busy-on.svg" and ":/icons/busy-off.svg" by hand, because it feeds paths to QIcon::addFile for separate Normal and Disabled states.

The root of the limitation is that both the registration and the name-to-path rule belong to one window. The icons live in a static library, and the comment explains that the linker would otherwise drop the resource initialiser, so someone has to call Q_INIT_RESOURCE explicitly. Tying that call to the main window's constructor means nothing else can rely on the resources being present unless the main window happens to exist first. A unit test for the icon set, or any other window that might later want a command picture, would get empty icons.

I want to move this into the shared window-look module that already offers ArtworkPicture and ArtworkIcon, next to them in the header. I will add two functions: CommandIcon(name) returning the QIcon, and CommandIconPath(name) returning the resource path. The path variant is needed because the busy light builds its icon state by state with addFile. Exposing the path also removes the last hand-written ":/icons/..." strings from the main window. The registration moves with them. InitCommandIcons stays a file-level static outside any namespace, since Q_INIT_RESOURCE has to be called outside a namespace. CommandIconPath runs it once through a function-local static initialised by a lambda. Function-local statics are initialised once, and C++11 makes that thread-safe. Every caller, whether it wants an icon or only a path, goes through CommandIconPath, so registration always comes before the first lookup. I prefer this to a separate public "init icons" call that callers must remember, because that is the same ordering trap in a new place. Q_UNUSED silences the warning about the flag never being read.

In the main window I delete InitTarvexIcons, its call in the constructor, and the Icon helper. Then I switch every use over to CommandIcon, and the busy-on/busy-off pair over to CommandIconPath. The WatchMode line gets a little longer and needs wrapping. Behaviour in the main window should stay the same: the same names map to the same paths. Registration now happens on the first icon request instead of at the top of the constructor, and that is still before any icon is built.

One thing to watch is that the names stay exactly as they were. The path format is unchanged, so a missing file still gives an empty icon rather than an error. That is why the test has to check each name on its own.

The test should go into the window-look suite. It should loop over every icon name the program uses: about, address-info, busy-off, busy-on, check-list, clear, contact, copy, cut, delete, exit, geolocation, help, load-list, paste, ping, print, redo, report, save, select-all, settings, stop, undo, update and watch. For each one, QFile::exists on CommandIconPath must be true, and CommandIcon(name).pixmap(24, 24) must not be null. The test must never construct the main window. Passing it then also proves that the helper registers the resources on its own.